The device simulator can only send a duplicated reply back to back. On a real network, a copy of an answer can arrive later, after the receiver has already cleared its queue before the next request. Tests cannot reproduce that case today. I want the simulator to be able to hold a reply's extra copies until a chosen later request arrives, so the monitor's record reading can be tested against it.

Today, SimRule::datagrams appends the reply m_copies times when a reply exists and the rule is not silent. Only the first copy carries m_pauseMs, and only if other datagrams came before it. Every copy goes out as part of the same answer. A receiver that discards its queue before each request never sees a stray copy in the window where it would matter. I am adding a fluent copiesLate(requests) setter stored in m_copiesLateBy. Each Datagram gets a lateBy value: 0 for the first copy and m_copiesLateBy for the later ones. The rule only marks the copies. The device does the holding, probably by keeping them until the next request (or the requests-th one) and sending them just before its answer, with a way to release them all at once.

I chose to mark copies on the datagram rather than invent a separate delay in milliseconds. Tying the release to requests gives the test exact control over the timing, with no race. Because of the default of 0, rules that never call copiesLate keep sending every copy at once. The tests should cover copies one and two requests late, triple copies, the status request, and two records that are alike. In every case each record must be shown once.